When a file is journaled, the open status window's journal grid stays stale. The grid should pick up new records shortly after they are stored and put the cursor on that file, without disturbing an edit the person has in progress. The logo's web address should come from configurable contacts, and hide when none is set, instead of a fixed branding address.

Right now the status window only reloads the journal when something calls RefreshJournal directly. A file's archive copy and its upload each store a record, so refreshing on every record would mean several reloads in a row. Each reload could also cut into an edit under way in DBGrid1, or an insert in the file list. I'm giving the window a single-shot QTimer with a short delay and remembering the last file name. The next record only updates that name, and the timer restarts only when it is not already running. The timeout checks DBGrid1->Editing() and FileList->Inserting(). If either is true, it reschedules instead of reloading. A hidden window doesn't start the timer at all, on the assumption that it is read afresh when shown. That assumption is worth checking in the show path.

The logo address now comes from a Contacts struct, forward-declared in the header, so the fixed branding URL goes away. Label1 shows the site, or hides when it is empty. A test should cover these cases: several follows in a row give one reload that selects the last file; an active edit delays the reload; a hidden window doesn't reload; and an empty site hides the label.